Counting concordant, discordant and tied pairs between two groups of values costs a binary search per value of the upper group, which is slow when both groups are large. The pair counts should be computed faster, with exactly the same C, D and T results as the loop over all pairs.

Today AddPairs sorts `lower` and, for every u in `upper`, runs two std::partition_point searches. The first finds the end of the partners with c×(u−v) ≥ tol. The second finds the start of those with c×(u−v) ≤ −tol. That costs a log factor per u. Because c > 0, q rises with u. So if `upper` is sorted too, both boundaries only ever move forward, and a single merge-like sweep with two indices finds them for all u in linear time after sorting.

The signature therefore has to take `upper` by non-const reference, and the header comment must now say that both vectors are sorted in place. Callers that relied on `upper` keeping its order need a look. I skip sorting when a vector is already sorted. The disc index must never fall behind conc, so I clamp it before advancing. I keep the exact same product tests, so ties at tol behave as before.

A test should compare C, D and T against a brute-force loop over all pairs. It should cover duplicates, values within tol of each other, empty groups and unsorted input.